A few statements in the game launch code are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noisy, unrelated diffs. Make these spots match the formatter's output so future changes only show real edits. Behaviour must not change.

Two statements in this file are wrapped by hand instead of the way the formatter wants them. One is the GameLaunch::launch signature, which splits after commandLine. The other is the m_dialogs.message warning in directConnect, which breaks in the middle of the concatenated "You don't have ... installed" string. The formatter probably allows a wider column limit, so it fills the first line further: folder moves up onto the first signature line, and the whole message expression moves onto its own continuation line after DialogKind::Warning. I could hand-tune the wrapping some other way. But that would only drift again the next time someone runs the formatter, so I take its output as is.

This is whitespace only. The message text, the parameter order and the return of end(JoinEnd::NotInstalled) stay exactly as they are. The test file's case table is also being re-wrapped to one field per line, in the same formatting pass. No new test is needed, since existing behaviour tests should pass unchanged.